The result store should record how each invocation ended: finished whole, stopped early (for example by a closed output), or cut off before its verdict. Its tests must also cover several ways the store can go wrong today. Another program's SQLite file whose `user_version` equals ours must still be refused as foreign. A writer opened before a newer vantrel-cli migrates the file must refuse to write rather than add rows. In an older store, an invocation whose row and settings were deleted must not lend its id to the next one. A reader that has already read must still see what a writer added afterwards.

Today the test fixture's `MakeOlder` rolls a store back to an earlier version by dropping what later versions added. For anything below version 5 it drops `sensors` from `invocation` and the per-run columns listed in its loop. The invocation is about to gain a record of how it ended, introduced at version 5. So `MakeOlder` must drop that `ended` column too, or a "version 4" file in the tests would still carry it and the migration path would go untested. The version 3 processors test is where I pin down what reading such a file means. History over that store should give the newest invocation an empty string and the one stored at version 3 no value at all, because its end is unknown whatever its state. Keeping "unknown" distinct from "ended normally" is the point of using an optional there.

The store recognises itself partly by `PRAGMA user_version`. A file from another program that happens to carry the same number must not pass as ours. The existing "foreign" case only has a bare table with version 0, so it cannot catch a check that trusts the version alone. I add a file with a stray table and `user_version` set to `kStoreVersion`, and expect the same one-line reason, "an SQLite database of another program". Recognition then has to look at the schema as well, which is worth confirming in the store's open path.

There is also a window between a writer's version check at open and its write. If a newer runner migrates the file in between, an `Append` that trusts its earlier check would write rows of an old shape into a newer store. The test opens a writer, bumps `user_version` past `kStoreVersion` behind its back, and expects `Append` to throw a `StoreError` mentioning "written by a newer vantrel-cli". It also expects the invocation table to stay empty, so the check must happen inside the write's transaction rather than before it. I catch the error, check its message, and rethrow inside `EXPECT_THROW`, so both the type and the text are checked.

The id-reuse test already deletes invocation 2 from older stores and checks the next append neither fails on a unique constraint nor takes over that invocation's runs. In the v2 copy I also delete its settings, leaving only runs that refer to id 2. If the next id were derived from the invocation and setting tables alone, it would hand out 2 again. Whatever the store uses to pick the next id has to account for runs too, and the existing assertions after the append cover that outcome.

For the reader opened immutable on an older store, the existing test only reads after the writer has migrated and appended. A reader that has already read once may have cached a schema or snapshot, and it could then miss the migration. I make it read the history once first, expecting 3 lines, then read again after the writer and expect all 5. Whether the store reopens or reprepares on a version change still needs a look.

Elsewhere, sessions stopped by a closed pipe and fleet jobs whose end is not yet known will write this field. Those tests live beside their own code. The store tests here only have to fix the column's migration, the four fault cases, and how older rows read.